The hint window's two text boxes can be scrolled away from their first line. Pressing Space, Page Down, Ctrl+End, the arrow keys or End, or turning the mouse wheel, can move the text, so part of the hint goes out of view. Both boxes should always show their text from the first line and first column, while selecting text still works. Also, if the hint window is minimized, choosing to open it again does not bring it back. It should be restored and made the active window, as a user would expect.

The hint dialog is a single tool window: Dialog::open hands back the existing one, and the current test checks that a second call returns the same pointer and that one hint window is visible. Its text boxes, Text1 and txtHint, are read-only QTextEdits built by makeTextBox. They still take keyboard focus and allow selection by mouse and keyboard, which means the caret moves. QTextEdit then calls ensureCursorVisible and moves its scroll bars to follow the caret, and wheel events scroll the viewport too. So a read-only box still scrolls whenever the text is larger than the box.

Turning the scroll bar policy off would not help, because the bars keep their range and their value still changes. Catching each key or the wheel in an event filter would miss some path, such as a selection drag. I think the simplest fix is to pin both bars at the start: set their range to 0..0, and reset it whenever rangeChanged reports something else, because the box lays its text out again, for example on setPlainText or a resize, and gives the bar a new range. With a range of zero nothing can move, whatever asks for it. The palette helper also has to be replaced with per-role setPaletteColour calls, and the existing selection test, Shift+End after the keys, has to keep passing.

For reopening, Dialog::open probably needs to clear the minimized state and raise and activate the window when it already exists. I still need to look at how it behaves under the window manager. A tool window has no taskbar button, so opening it again is the only way back.

The tests should pin this down. In openTwiceGivesOneIndependentToolWindow, wait for the window to be active, call showMinimized, wait until isMinimized is true, then open it again and require that it is not minimized and becomes active. A new test should focus each box in turn and press Space, PageDown, Ctrl+End, Down, End, Right and PageDown again. After every key, both scroll bar values must be 0. The failure message should name the box and the key. Then send a vertical and a horizontal wheel event of 360 towards the end to the viewport and check again. This needs QScrollBar and QWheelEvent included.